The data-reference checker does not look inside hidden-object level files. For ISpy and Bonus levels it only confirms that the file a level list names exists. A missing picture a level loads, or a scene picture that names a texture the level never declares, goes unreported until the game hits it. The sample hidden-object level, Levels\ISpy_1.xml, is named by no level list, so the checker never reaches it at all. I want every hidden-object level read and these broken references reported like any other, so data mistakes surface before play.

Today `ReadLevelList` walks each stage's "Levels" entries. For type "ISpy" or "Bonus" it calls `AddFile` on the "file" attribute, which probably only records that the file must exist. Nothing opens that file. Its "Resources" block of `texture2D` entries and its "objects" block of `picture` entries are never checked. Levels\ISpy_1.xml appears in no list, so it is not even confirmed to exist. The test that every data file is reached probably cannot account for it.

I will treat level files as a category of their own, the way particle and effect files already have lists in `DataReferences`. That means a new `levelFiles` vector. `ReadLevelList` will `Queue` the file into it instead of calling `AddFile`; I expect `Queue` also records the file as named by the list and avoids duplicates, but that needs a look. The sample level gets queued from the program itself through a small constant array, which leaves room for other unlisted levels later. Once both level lists are read, I loop over the collected files and read each one. Doing this after the lists, rather than inside `ReadLevelList`, means a file named by both lists is read once. `ReadLevelFile` does not add to the vector, so iterating it is fine.

Reading a level loads the document through `Load` and returns quietly if that fails, since `Load` presumably reports the failure itself. A level lacking either "Resources" or "objects" gets a single explicit line, because silently skipping it would hide a truncated file. Each `texture2D` declares its id into a set local to that file and passes its path to `AddFile`. Each `picture` whose "textureId" is not in that set is reported as file plus id. Texture ids are scoped per level, so one level's textures cannot satisfy another's pictures. Bonus levels go through the same reader. I am assuming they share this layout, and that needs checking against the data.

The tests should cover four cases. A listed level whose texture path is missing should be reported against that level. The sample level should be reached with no list present at all. A picture naming an undeclared texture should produce the file and id. A level without "objects" should produce the "lacks" message. The every-file-read test also has to include `levelFiles` among the lists it gathers.